The line reader keeps its join buffer, used for a line split across two pages, as a file-level static. The rest of the text layer's mutable state is being gathered into one text state. That makes this buffer an outlier. It should live with the others, so every text-layer state can be found and reset from one place.

Today line_get_ptr copies the two halves of a line that continues onto the next page into join_buf. This is a static array of kMaxLineBytes in this file's anonymous namespace, and the returned text pointer then points into it. Other modules are already moving their globals behind text_state(): buf_cmdline, buf_nested_edit and the window serial now live in BufferListState, and the edit placement and flags in edit_cmd. This buffer is the reader's one piece of state left outside. I'm adding a CursorState with a join array of the same size next to the line_get_ptr declaration, and reaching it through text_state().cursor.join.

I fetch the pointer only inside the continued-line branch, since most lines are read in place and never need it. The documented invariant stays the same: the joined text is valid only until the next store call. A test should read a line split across two pages and check that the joined bytes match the whole line. It should also check that an unsplit line still returns a pointer into its page, not into the join buffer.